The present benchmarks each repeat the same setup in main. Each makes and enters a scratch folder for the display's timing log, registers every case with microsecond units, five repetitions and aggregates only, then runs, shuts down and removes the folder. I want that boilerplate in one place, so that the benchmarks cannot drift apart and a new one stays short.

Today main calls EnterScratchFolder, which returns the folder path or "" when mkdtemp or chdir fails. On "" main returns 1. Otherwise each RegisterBenchmark call is chained with Unit(kMicrosecond), Repetitions(5) and DisplayAggregatesOnly(true). Then main calls RunSpecifiedBenchmarks and Shutdown, removes the folder with std::filesystem::remove_all, and returns 0. The window benchmark does exactly the same. Only the names, what is registered, and the window's SDL settings and timing choice differ.

I'll move both halves into the shared header. Repeat takes the registered benchmark and applies the three settings. RunInScratchFolder makes and enters the folder, runs, shuts down, cleans up, and returns the exit code. Only the runner now needs the folder path, so handing it back to main is no longer needed.

Registration now happens before the folder is made, where before it came after. That is probably harmless, because only the run writes the log. A failure still returns 1. Both mains lose the filesystem include, and the window one also loses string. A check should confirm each suite still reports five-run aggregates in microseconds and that the temp folder is gone afterwards.